In the FTP panel, Upload and Download stay enabled whenever we're connected, even when nothing is selected on that side. Right-clicking empty space in a file list also keeps the old selection, so the context menu acts on files the user didn't click. I want Upload and Download enabled only when the side has a selection. A right-click on blank space should mean "this folder", not whatever was selected before.

Each file side's views currently forward customContextMenuRequested straight to ContextMenuAt, mapped to global coordinates. The existing selection survives, so a menu opened on empty space still targets it. The fix is to check view->indexAt(at). When that index is invalid, I clear the view's selection before emitting, so the menu is built against the folder alone. I'm doing this in the side itself rather than in the panel's menu code because only the side knows the click position relative to the viewport.

The panel's OnUpdateCommand enables ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD on connected_ alone. I'll add a cheap FtpFileSide::HasSelection and AND it with connected_. HasSelection asks the Details view's selection model for hasSelection(), which avoids building SelectedRows on every update pass. This assumes the Details tree shares its selection model with the list view, which still needs a check. A test should confirm that right-clicking blank space empties the selection, that right-clicking an item keeps it, and that both commands turn off when nothing is selected.